Compacting a base in place is unsafe: while the compacted copy is being written, another connection or another program can still write to the base, and those writes are lost when the copy replaces it. Compaction must keep other writers out until the replacement while still letting readers in. A base that cannot be written must be refused.

Today the header only offers DBEngine::CompactDatabase, which copies a base to a new destination with VACUUM INTO. An in-place compaction therefore copies to a working name and then renames that copy over the original. Nothing holds writers off between the copy and the rename. A write committed in that window, in this process or in another program, is silently dropped. I want a scoped holder, a WriteLock built from a base name, that keeps the base's write lock for its whole lifetime. It opens a connection of its own through openConnection and runs BEGIN IMMEDIATE, so other writers are refused while readers still work, and the compaction's own read connection can still copy. If another program is writing, BEGIN IMMEDIATE probably waits out the busy timeout and then fails with "in use" (70).

The header only needs a forward declaration of sqlite3 for the raw handle. Copying is deleted because the destructor must end the transaction and close the connection exactly once. A read-only file is refused up front with PermissionDenied, checked with files::isReadOnly, instead of failing later at the rename. Tests should cover three things: another connection's write fails while the lock is held, reads still succeed, and a read-only base is refused. The compactInPlace benchmark exercises the whole sequence of taking the lock, compacting to a newWorkingName copy and calling replaceFile.